The lane kernels cannot be built unoptimised with GCC 12: the sixteen-board build breaks on the ceiling division, so debug builds of the feature code fail. The AVX2 path also asks the CPU for FMA and BMI2 when it needs neither, so machines with only AVX2 and POPCNT fall back to the slow one-board path. I want the kernels to compile at any optimisation level and to run on every CPU that has AVX2 and POPCNT. Results must stay bit-identical to the one-board features in all three builds. The header comment should match the macros the includer really defines.

The body is included once per build, with the width set by TAMREL_LANES_WIDTH at 8 or 16. `ceil_quotient` uses a generic double vector type, VD, sized 8·W bytes. It converts both operands, divides, truncates to int, and adds one wherever the truncated value compares below the quotient. For W = 16 that is a 128-byte vector of doubles. GCC 12 fails on it when not optimising, so the AVX-512 build cannot be compiled at -O0. The arithmetic is fine. The compiler cannot lower that generic type without optimisation, so the fix is to stop depending on it.

I will write the division with target intrinsics, one half at a time, and remove VD. For sixteen lanes, each 256-bit half of eight ints widens to a 512-bit vector of doubles. I divide, round toward positive infinity with roundscale, and truncate back. GCC 12 also reads an uninitialised source in the plain forms of some of these intrinsics, which is the same trouble the 512 gather already works around. So I use the zero-masking forms with an all-ones mask throughout, including the extract and insert. For eight lanes, each 128-bit half widens to a 256-bit vector, and I use `_mm256_ceil_pd` followed by truncation. Rounding to the ceiling before converting is simpler than truncating and correcting. It also avoids a comparison mask in a vector type. The existing argument still holds: the double quotient of two integers below 2^31 in magnitude lies closer to its ceiling than to any other integer it is not. Once it is rounded up, the value is an integer in range, and truncation returns it exactly.

The gather also carries dead weight. A scalar fallback loop covers the case where TAMREL_LANES_GATHER is neither 512 nor 2. Every target in the includer has AVX2, so any non-512 build can take the AVX2 gather directly, and I drop the fallback. The eight-lane AVX-512 "narrow" build takes the AVX2 forms in both functions. That is legal because its target string includes avx2. I should confirm that the includer sets TAMREL_LANES_GATHER to 2 or 512 in each of the three builds.

Nothing in these kernels needs FMA or BMI, and fusion would be unwelcome anyway, because the build flags forbid contraction to keep the lane results equal to the one-board ones. So I take fma, bmi and bmi2 out of both target strings. `avx2_lanes_supported` will then require only avx2 and popcnt, which admits CPUs that were turned away for no reason. I need to check that no intrinsic in the body, in either the popcount or the bit-set code, uses a BMI instruction. If one does, the narrower target will reject it at compile time, which at least fails loudly.

The header comment still names TAMREL_LANES_AVX2, which the body does not use. Meanwhile WIDTH and GATHER are used but not documented. I will document WIDTH, GATHER and TAMREL_LANES_LZCNT. I still have to confirm that the includer defines LZCNT in each build, so the comment does not promise something that is not set.

Edge cases for the division: negative numerators and denominators, exact divisions where the ceiling must not move, quotients just above an integer, and operands near ±2^31. The all-ones mask of the 512-bit widening covers all eight doubles, so no lane is left over. The lanes are independent, so only correctness per lane matters. A test should compare `ceil_quotient` lane by lane against the scalar `ceil_div` over those cases, in both the 8 and 16 widths. It should build the file with GCC 12 at -O0 and run the full lane features of all three builds against the one-board features for bitwise equality.